When an alpha image list holds no items of its own, for example because they were dropped once the standard list took them over, calling GenerateStdList again, as a second load does, should not wipe out the images. The standard list should keep serving them.

GenerateStdList returns early only when generating_ is set. Otherwise it goes on to build the standard list from items_, probably clearing it and refilling it. When there is no double data, the items are handed to the standard list and items_ ends up empty. A later call then rebuilds from nothing and leaves the images lost. The fix I want is to also return when items_ is empty: with no items, the standard list is the only copy and must stay. I prefer this to keeping items_ around just so a rebuild works, which would hold the image data twice. A list that never had items also keeps its standard list as it is, and that is harmless. The test repeats GenerateStdList after ItemCount reaches 0, then checks that Count stays 1 and that GetBitmap32 still returns alpha 128 at (2,0).

While I'm in here, Decode calls GetBitmap through a const_cast on this. I want to drop the cast. That only compiles if GetBitmap can be called on a const list, so I still need to check its declaration.